Win32 handle, search and process plumbing is written out by hand in several places: FindFirstFileA/FindClose loops, registry and process boilerplate, and a file-scoped RAII handle wrapper named FileHandle. Gather these into shared common helpers, so each caller is shorter and no handle can leak.

In AddWininitRename, a scoped FileHandle wraps CreateFileA with OPEN_ALWAYS. Its only job is to create Wininit.ini if the file is missing, so that ReadWholeFile can load it afterwards. Closing at the end of the scope is the point: the write handle has to be gone before the read. Other files use the same FileHandle type for file handles too. The common layer is now taking over the file-search and short-path helpers, and probably process handles as well. So I am renaming the wrapper to OwnedHandle, which says it owns any handle, and not adding a second wrapper next to it.

Here that means changing the type name and re-indenting the continuation line. The arguments and the scope stay exactly as they are. Callers elsewhere that use IsOpen and get need the same rename. I still need to check where the type is declared and that its header is included here. Existing tests should show that Wininit.ini is still created when absent and that the rename entry is still appended.